Two MARCXML cases have no message of their own in a conversion. The first is a document the reader refuses to hold in memory because some markup in it is too long. The second is a document that holds no MARC record. An empty document converts as if nothing were wrong. Each case needs its own error in the console and the log, so users learn why they got no records.

The messages file already keeps the log and console texts as printf-style constants, such as kBytesSkipped and the "Out of memory" family. The XML reader is gaining a cap on what the parser may hold. It counts every allocation and refuses when a piece of markup would go past kLongestMarkup or kParserMemory. It also gains a check that a document yields at least one MARC record. Both outcomes need wording. When the reader refuses, it knows the byte offset where the offending markup starts and a reason, so I add kXmlRefused. It takes an unsigned long long byte and a reason string, and it ends "Processing terminated" with two trailing %s slots. Those are probably for line endings or a suffix, matching how kBytesSkipped carries a trailing %s.

The empty-document case gets kXmlNoRecords with one trailing %s. The tests expect the exact text "Error; no MARC records found in the XML document", counted as one error with exit status 1 and the run still marked complete. The older expectation, that an empty collection converts like an empty exchange file, has to go. The test for the refused case should check the byte offset and the "Processing terminated" ending. It should also check that the run is reported as interrupted.